The HTML export settings in the template key table are each spelled out by hand: section, key name, value type and the item property they map to. The same facts appear again in the field-by-field template read and write code and in the item's own HTML fields. Only the table spacing (cell padding, cell spacing, border) is already described once and derived from there. I want the page, page-set navigation, page body and table-look settings handled the same way, so the keys, the template I/O and the item's properties cannot drift apart. Existing templates must still read and write unchanged.

Today almost every HTML constant in the key table is a brace literal giving the "HTML" section, a key name, a value kind (V::Text, V::Bool, V::Color, V::Integer, V::Ordinal) and a property name. Only HTMLCellPadding, HTMLCellSpacing and HTMLBorderWidth are built with OptionKey(OptionOf<&THTMLTableSpacing::...>()), so they come from one descriptor table. Around the literals sit hand-written functions that read or write each field in turn: ReadHTMLBodySection, ReadHTMLTableSection and WriteHTMLNavigationSection. The item also keeps its own members, such as htmlTitle_ and htmlFileRecCount_, behind custom setters.

The cost is three copies of the same mapping. The key names and property names do not always match, which makes mistakes easy. BackgroundFile maps to HTMLBackgroundFileName, TableBackground to HTMLTableBackgroundFileName, BodyAdvanced to HTMLAdvancedAttributes, and EvenRowBackgroundColor to HTMLTableBgColor. Any new setting has to be added in every place, and a typo in one copy gives a silent mismatch between the template and the item.

I'll group the settings into option structs with descriptor tables, the way THTMLTableSpacing already works. The page options cover title, CSS mode, CSS file and overwrite. The page-set options cover records per file, index generation, the index link template, navigation placement and the link titles. There is one struct for the body and one for the table's look besides its spacing. I keep the K:: constants and derive them with OptionKey(OptionOf<...>()) rather than deleting them, so every caller that names K::HTMLTitle or K::HTMLHeadFontColor still compiles and gets the same key. Keeping the literals next to new descriptors would leave the duplication in place. Removing the constants would break their callers.

The risky part is keeping each derived key byte-for-byte equal to the old literal. Section, key name, property name and value kind must all match, or old templates stop loading. Colour fields should go through ColorOption so they stay V::Color. UsingCSS is an ordinal, and the item setter casts it to int. The records-per-file range of 0 to kMaxCount, where 0 means one file, now probably lives with its descriptor. So I drop the HTMLFileRecCount entry from Ranges rather than checking the bound twice. I still need to confirm the descriptor enforces the same bounds. The old writer took fileRecCount as a separate argument because the multi-file switch is not stored. I have to make sure the written value is still 0 when multi-file export is off. Merging into the wizard's shared item also needs care. The table background is not merged, the attributes are taken where all items agree, and the colours are copied from the first item.

Other code follows from this. The defaults functions return the new structs, and HTMLTableDefaults becomes a table-look default with the spacing dropped. The section readers and the navigation writer go away in favour of the generic option read and write. The item's HTML getters and setters move to OptionsOf and SetOption. The table options class gains a way to get and set its look as one struct. Its advanced attributes are lines joined by line breaks, without the last line break, so multi-line attributes must convert cleanly in both directions.

Tests should pin down that each HTML constant has the same section, key, value kind and property name as before. They should check that a template written and read back restores page, navigation, body and table-look values, including multi-line advanced attributes and every colour. Records per file should accept 0 and kMaxCount and reject values outside that range. With multi-file export off, 0 should be written. The shared-item merge should keep its own table background and copy the first item's colours.